The whole-shell test fixtures each repeat the same start-up and teardown. The file-command tests also never put the error hook back after replacing it, so later tests see it. I want one shared fixture that every shell test uses, so they start and end the shell the same way and leave no state behind.

Right now FileCommands builds the shell on its own. It resets Hooks(), calls CreateMainForm, frees all ports, shows MainForm and waits for FormAbout's version memo to fill. It tears down through Terminal->Disconnect, DeInit and another Hooks() reset. LangUpdate copies almost the same code, except that it skips the terminal disconnect and restores the language strings and Lang. SetUp replaces TFileHandling::ShowError with a lambda that captures this, and nothing ever restores it. Any later test that hits an error would call into a destroyed fixture.

I'm moving the common start and end into a TShellTest base next to TWorkFolder. The base owns the work folder, disconnects the terminal, calls DeInit, resets the hooks and restores the language defaults. LangUpdate gets the disconnect from the base for free, and FileCommands gets the language reset. Both test classes then derive from it. FileCommands keeps only its own extras. It saves the original ShowError in a member when the fixture is constructed and puts it back after the base teardown. It still clears LastProjectFile and ProjectPath. Each test should start with an empty errors vector and leave ShowError as it found it.